The blob interface, like the disk I/O, blob manager and header/map-page code, reports its internal-failure errors with the bare literal 0x2185. Examples are a corrupt blob chain, a null store, or a block size too small to hold data. A reader cannot tell from the call site what category of error this is, and the same magic number is repeated across many files. I want these raise sites to say by name that they are internal engine errors. The reported code, context strings and messages should stay exactly as they are.

In this file every raise uses the raw number 0x2185. These are the two checks in TBlobInterface::Open, the corruption checks in TChainGuard::Visit and ReadLink, and the two checks in Read. Read has one check for a cycle or a non-positive address, caught through the remembered address that is reset at power-of-two step counts. It has another for a block whose count is greater than DataPerBlock(). All of them mean the same thing: the engine found its own structures in a state it should never see. The number carries no such meaning for someone reading the code. It also appears in the disk I/O interface, the blob manager, the global header and the map page manager, so this is a repeated magic constant and not a local quirk.

I am replacing the literal with the named value UdbErr::InternalError in every one of those places together. Doing only this file would leave the same code spelled two ways. I considered a helper such as a "raise corrupt chain" function, since the "Blob chain is corrupt at address %d" message repeats several times. I decided against it. It would change how call sites read without solving the real problem, and messages in other files differ. A named error value is the smallest change that gives meaning to every site.

The numeric value must stay 0x2185. Callers or stored logs may match on the code, so UdbErr::InternalError needs to equal that number. I still need to check how the enum is declared. UdbRaise and UdbRaiseFmt must accept it, either through an implicit conversion or an overload. A scoped enum would not convert on its own, so I have to confirm that it compiles cleanly at both entry points. The context strings and format strings stay word for word, including the slightly misleading "Block size is 0" text in Open, which fires whenever BlockSize() <= kData.

A test should check that each path still raises the same numeric code with the same context and message. A null store and a tiny block size in Open both qualify. So do a looping chain and an overlong block count in Read, and a repeated address passed to TChainGuard::Visit. The test should also check that the named constant compares equal to 0x2185.